The command-line `--render` with `--view` only knows one view today, `sunpath`, the textbook's transparent hemisphere (透明半球) with the Sun's path on it. Teachers also want the lesson on the phases (満ち欠け) of Venus, Mercury and the Moon: a series of discs starting from the `--at` date, all drawn to one scale and tilted as they appear in the sky, so the change in shape and size shows at a glance. It should be written to PNG, PDF, SVG or JSON like the sun-path page. The series should be spaced in whole days and default to something sensible. Venus should be the default body.

Right now `applyOption` accepts `--view` only when the value is "sunpath" and rejects anything else with a message that lists that single view. In `parseCommandLine`, `--view`, `--seasons` and `--blank` all go to one validation branch written for the sun path. So there is no way to ask for a phase strip. The renderer that handles the sun path probably needs to branch too. It has to build the strip, pick the JSON or the lesson page, and map the body name. Those parts sit outside this parser, but they depend on the new `bodyName` field in `CliOptions`.

In this file I will accept "phases" as a second `--view` value and update the error text to list both. I will add a `--body NAME` option that just stores the string. I won't resolve the name here. The renderer has the lookup and can give a clear message ("has no phases to show"), so the parser only carries text. The help entry for `--view` needs rewriting to describe both views and the defaults, which are one frame every 14 days and 12 frames. `--body` needs its own help entry that names 金星, 水星 and 月.

Phases gets its own branch, placed before the generic sun-path one, instead of growing that branch's conditions. The rules differ enough that mixing them would be hard to read. The branch rejects `--json`, `--almanac`, `--identify`, `--find` and `--planisphere`. It requires `--render`. It sends `--seasons` and `--blank` back to `--view sunpath`. It refuses the film options `--trails`, `--fps` and `--frame-size`, because phases borrows only `--every` and `--frames`. It refuses `--dir`, `--look`, `--fov` and `--style`, since the page draws its own picture. Otherwise it falls through to `placeError` and sets `Mode::Render`.

The edge cases are mostly about `--every`. The renderer divides `everyMinutes` by 1440, so any step that isn't whole days has to be refused rather than silently truncated. Any `everyExactMinutes` value is out, and so is an `everyMinutes` that is not a multiple of 1440. `--frames` above 40 gets refused so the page doesn't become an unreadable crowd of discs. Zero or unset values fall back to the renderer's defaults. I also need a stray `--body` without `--view phases` to be an error. Otherwise a user could think they chose Mercury while getting a sun path. That check has to come after the phases branch and before the generic `--view` handling.

Tests should check that `--view phases --render x.png` parses to `Mode::Render` with no error. `--view moon` should fail, naming both views. `--body 水星` without `--view phases` should fail. `--every 6h` and `--every 36h` should fail, while `--every 14d` passes. `--frames 41` should fail and `--frames 40` should pass. Each conflicting option should produce its specific message. `--seasons` with phases should point back to sunpath.